When a body is swept over many Mach numbers and angles of attack, the solver works out every facet's direction from the chord again at each point, even though the directions depend only on the shape. The sweep should get these directions once per shape and reuse them, giving the same results with less repeated work.

Today solveAt walks each surface and calls facetAngle on each pair of neighbouring points. facetAngle runs directionDegrees on the x and y differences. The result, phi, feeds turns and directions, and ahead starts at alpha. Only the turn uses alpha. The direction itself depends only on the points, so a sweep over M and alpha repeats the same trigonometry at every step. I will compute the directions when the Shape is built and store them beside upper and lower. The Shape constructor fills them, and solveAt indexes facetDirections[i - 1] instead. A cache inside solveAt is the other option, but it would have to be keyed on the shape, and storing the directions with the points keeps them in step.

The catch is a Shape that is default-built and then filled point by point. That kind leaves the direction vectors empty, and solveAt would then read past their end. biconvex builds that way today, so it has to collect its points and build through the new constructor. flatPlate, polygon and any other place that fills a Shape by push_back still need a look. A test should check that for biconvex and polygon shapes the stored directions have one entry fewer than the points. It should also check they match directionDegrees of each facet, and that solved flows are unchanged.